`varelmo --reporte` has three gaps in how it cleans up. A run that is killed outright leaves its working folder beside the workbook for good. A report that is waiting for another report to finish, and is stopped while it waits, must not remove the working table that the running report is using. Ctrl-C (SIGINT) and SIGQUIT must cut a report short as cleanly as SIGTERM does. In every case a stopped report writes no workbook and leaves the earlier one untouched. This matters because a stopped or crashed run must never break a report that is still running.

Today the process tests send only `terminate()`, which is SIGTERM, to a running report. They check that it exits with code 1, writes no workbook, leaves nothing in the folder and drops the working table. Three things go unchecked. The first is what happens to leftovers from a run that never got to clean up. The second is what a report does when it is stopped while queued behind another report. The third is whether the other common stop signals get the same tidy exit. The program probably has gaps in all three, so the behaviour and these tests need to change together.

Leftover folders are the subtle case. A run killed with SIGKILL cannot clean up, so the next run has to do it. The next run must still tell a dead run's folder apart from a live run's folder. Guessing from a stored PID can fail once PIDs are reused, and guessing from the folder's age can fail on a long report. An advisory `flock` on a file inside each working folder avoids both problems, because the kernel drops the lock when the holder dies, however it dies. So a new run should remove every sibling working folder whose lock it can take and leave alone any folder whose lock is held. In the first report test I create two folders in the program folder. One has a nested `parcial` subfolder and a lock file that nobody holds. The other has a lock file that the test process itself holds with `LOCK_EX` through `QFile::handle()`. After a normal `--reporte` run the first folder must be gone and the second must still have its `en-uso` file. The nested subfolder makes sure the removal is recursive.

The waiting case comes from the server-side turn, which is a `GET_LOCK` named from `varelmo.reporte.` and the MD5 of the database name. A report that has not won the turn must not run the cleanup that drops `tbltempproductos`, because that table belongs to whoever holds the turn. The table should be dropped on stop only by the holder. To test this, I create the table and then start a `mariadb` client with `--unbuffered` that takes the lock with a zero timeout and sleeps. Its first output means the lock is held. Next I start a report, read its output until it announces that it is waiting for another report, send it SIGTERM and expect exit code 1. Then I check that the table is still there and that no `r.xlsx` exists. I kill the client only after the report has exited, so the lock cannot be freed too early.

For the signals, I turn `senalDuranteElReporte` into a data-driven test over SIGTERM, SIGINT and SIGQUIT. It sends each one with `::kill` on `processId()`, since `QProcess` can only send SIGTERM and SIGKILL. The checks after the signal stay the same for every row: a normal exit status, code 1, no new workbook, the earlier workbook intact and no working table left. SIGQUIT matters here because its default action dumps core, which would make the exit status a crash. So the program has to handle it explicitly, next to SIGTERM and SIGINT.

The test needs `<signal.h>` and `<sys/file.h>`. On the program side, the handler list and the cleanup at startup need a look, and so does the spot where the turn is taken, so that table cleanup is armed only after `GET_LOCK` succeeds.

One edge case remains. The live folder's lock has to be held across the whole run, so the `QFile` stays open until the test ends, and the lock goes away with it.